The same small helper, which turns an optional string into JSON (the string, or null when absent), is copied privately into many server source files. Keep one shared definition with the other JSON utilities, so every payload serializes missing text the same way and future fixes land in one place.

In this file, an anonymous-namespace `optional_text` converts a `std::optional<std::string>` into a Json string or Json null. `view_response` uses it for `active_conversation` and `user_name`, and the conversation value is reused for `active_conversation_id` and `conversation_id`. The identical one-liner is repeated in the host UI, agent diff, inline edit ledger and review code. That duplication is the whole problem, because the copies could drift apart. I'll put a single `optional_text` in the `zel::json` namespace, next to `usable_text` in the base JSON utilities, and call it as `json::optional_text` here after including `base/json.hpp`.

The local copy in each file has to go. Otherwise an unqualified call might pick up a leftover copy, and the copies would start to drift again. The behavior must stay exactly the same: absent gives null, present gives the string, and an empty string stays an empty string and does not become null. A test of `view_response` should check this for both the set and the unset selection.